When a record contains text with an unpaired UTF-16 surrogate, for example a name pasted from a broken source, saving writes something other than what was in memory. The lone surrogate comes out as a different character, so the saved file no longer reads back as the same text, and saving it again is not a no-op. Saved text should read back exactly as it was held, lone surrogates included. Well-formed text should still be written as plain UTF-8, with the same escapes as today, so existing files keep their exact bytes.

Today `appendString` converts the whole `QString` with `toUtf8()` and then walks the bytes. It escapes the usual JSON specials and control bytes below 0x20, and copies every other byte through. Valid text survives this. An unpaired surrogate does not, because it has no UTF-8 encoding, and the conversion probably puts a replacement character in its place before my loop ever runs. Once it is bytes, I can no longer see what the original code unit was, so I cannot fix this after the conversion.

I will walk the UTF-16 code units instead and write the UTF-8 myself. Units below 0x80 stay single bytes, still passing through the same escape switch. Units below 0x800 become two bytes, and other BMP units become three. A high surrogate followed directly by a low one is combined with `QChar::surrogateToUcs4`, written as four bytes, and both units are consumed. Any other surrogate goes out as a `\uXXXX` escape of that exact unit. Control characters use the same four-digit escape, so I can share one small helper, and the bytes for them stay as before.

I could instead escape every non-ASCII unit as `\u`. That would also keep lone surrogates, but it would bloat files and change the bytes of every existing record with non-ASCII text. Keeping raw UTF-8 for well-formed text avoids that and only escapes what cannot be written any other way. The edge cases are:
- a high surrogate as the very last unit, which the `i + 1 < size` check sends to the escape path;
- a high surrogate followed by a non-surrogate;
- a low surrogate with nothing before it;
- two high surrogates in a row, where the first gets escaped and the second is then judged against its own neighbour.

The reader still needs a look. It must turn `\uD800`-style escapes back into that single code unit and not reject them or replace them, or the round trip the comment promises does not hold. Tests should pin down the exact output bytes for one character of each UTF-8 length, a valid pair, and each lone-surrogate case. They should also check that a control character is still escaped as before, and that load-save-load returns identical strings, with a second save giving identical bytes.